The EstimateGroup tests repeat work that belongs elsewhere and leave one behaviour only half checked. The worked-groups table runs fit-setting variants (user starting values, eps 9999) that are fit concerns, not group-estimation concerns. Meanwhile, for a group with no spread, the group-level test checks only the fit outcome. It never checks that the mean is right or that the moment estimators come out as 0.0 even when the previous group left other values. I want that no-spread behaviour pinned down once, through EstimateGroup, over the full set of no-spread shapes. The worked-groups table should stay with default settings.

Today the worked-groups test carries a settings field per case and passes it to EstimateGroup. Two of its six cases exist only to vary settings. One starts the fit from (6, 25); the other uses eps 9999, so no step is taken and the ML estimates equal the moment estimators. Neither says anything about how EstimateGroup turns moments and a fit into EbPropMe and EbPropMle that the default cases don't already say. The eps 9999 outcome is already a row in the FitMle outcome table. The user-start case probably has a counterpart among the fit tests too, but I still need to check that before dropping it. With those two gone, the settings field has no purpose, and every case can call EstimateGroup with RunSettings().

The no-spread test is thinner than its comment suggests. It builds four count sets and checks Variance 0.0, no Mle, zero Iterations, ErrAlpha 9999 and raw EbPropMe. It never looks at Mean, AlphaMe or BetaMe. It also starts from a fresh workspace, so it can't catch estimators left over from the group before. The moment-level test for zero variance covers those fields, but only for ComputeMoments in isolation. What matters to users is the whole path: a stale AlphaMe/BetaMe surviving into EstimateGroup would bend every EB proportion of the next flat group.

So I'm moving the zero-variance cases up to the EstimateGroup level rather than keeping two copies. The case table gets a name, counts and an expected mean. Before each call I seed AlphaMe and BetaMe with 99.0 to stand in for the previous group. The test then checks exact Mean, Variance 0.0, AlphaMe 0.0 and BetaMe 0.0, alongside the existing fit checks and the raw-proportion check on each region. The moment tests get a pointer saying no-spread groups are covered at the group level. The moment test's overwrite concern can be handled by reusing one workspace across its own case table, which makes a separate overwrite test redundant.

The trigger is a computed variance of exactly 0.0, so the cases need exact arithmetic to hit it. That means all zeros, all full, a single region, a single empty region, and equal proportions. The equal-proportion cases rely on values like quarters being exact in binary. Because of that, the expected means can be compared with EXPECT_EQ rather than a tolerance. The single-region mean is written as 3.0 / 7.0 so it matches the same division the code makes. I'm also adding a single full region, (7, 7), next to the single empty one, so both boundaries of a lone region are exercised.

Alongside this, the fit tests shed rows that duplicate neighbours. "Limit zero" sits beside "negative limit" with identical outcomes, and "eps infinite" sits beside "eps 9999". The limit-one test goes as well. The scripted kernel can build its sums through the shared Sums helper instead of setting each field by hand. The groups test can drop its local memcmp-based SameBits in favour of a shared bit-comparison helper. It should also compare EbPropMle presence explicitly rather than folding absence into a -1.0 sentinel.

The new test should pin this down: for every no-spread shape, EstimateGroup yields the exact mean, a variance of exactly 0.0, moment estimators of 0.0 whatever was there before, a failed fit with zero iterations and ErrAlpha 9999, and EbPropMe equal to Data1 / Data2 for each region.